Today the receiver's device table hands callers raw pointers into its records, so a caller can read a record that changes or is freed under it. A record keeps only the values the program believes. Nothing keeps what the device itself last said, which card the reply arrived on, or when it came. Emptying the table and emptying the rows are two separate steps.

Wanted: the table hands out copies. Each device keeps its last report exactly as sent, with its card and time, apart from the believed settings. One call empties the table. The receiver-entry tests must check all of this.

Today these tests feed replies through `HandleLongFormDatagram` and `HandleShortFormDatagram` on `bench.shared`. They then look devices up with `FindDeviceByMac` and `FindDeviceByListIndex`, and each lookup hands back a `DeviceRecord*`. Each address field is a fixed byte array: `dns1`, `ipAddress` and `gateway` are read through a `%d.%d.%d.%d` lambda. `hasDns` is an unsigned flag. The name and interface name are read as zero-terminated C strings with `EXPECT_STREQ`. To reset between cases the test calls `FreeAllDevices` and also `rows.Clear()`, and it counts with `RecordCount`. The commands code shows the same pattern: it copies the first four bytes of each array with a `FirstFour` helper.

The underlying problem is that a record mixes two things. One is what the device reported. The other is what the program holds true, which Submit can overwrite. And the record is reached by pointer rather than by value. I want the table to hand out a copy of each device under its own mutex. A believed state carries typed addresses, ports and DNS servers. A separate last report keeps what the datagram carried, the card and an entry time. The device also keeps a count of reports, so code waiting after a set request can tell a real report from values Submit wrote itself.

I could simply add the new fields to `DeviceRecord` and keep the pointer lookups. But that leaves callers holding pointers into a table that the receiver thread changes, and the commands code would still copy arrays byte by byte. Returning an optional copy from `Find` and `FindByNumber`, with `Count` and `Clear` beside them, keeps the table closed.

For this file, the bench becomes an entry bench. Replies go in through `EnterLongForm` and `EnterShortForm`, each taking a card number. I use one card for every reply, 7, so the test can check that the last report records it. The password-failure test keeps the default card. `FindByNumber` takes the row's own 1-based number, so the old `row.number - 1` adjustment goes away. `Clear` alone resets each case "as a search does". Probably the rows follow the table now, but that needs a look in the bench. Dotted addresses come from `protocol::DottedDecimal`. `hasDns` is now a bool, so its format changes to `%d`.

There are two edge cases around names. A 22-byte name travels as 18 bytes with no terminator inside that field, so `STREQ` on it would read past the end. I compare the whole 18 bytes as a string instead. The interface name "ab" should come back zero-padded, so I compare exactly "ab" plus two zeros. The notice case also matters. The table's believed address stays 192.168.1.11, as the last step's expected values show. The report, however, must hold the address the device actually sent. So after the loop I check that the last report's kind is `Notice`, that its `ipAddress` equals the device's `ip`, and that its time is set.

The full-table test keeps its behaviour: 65536 devices, a known device still followed, and the dropped count printed once when the table is cleared. Only the names change, to `Count`, `Find(...)->believed.ports.port1` and `Clear`. The stderr text with "4464 more devices" must stay as it is.